When a large file is saved atomically, every byte stays in the page cache until the commit, so the final flush has to push the whole file to disk in one go and the commit stalls. Writing the bytes out gradually while the file is still being produced would leave the commit flush waiting only for the tail. The saved result must stay exactly the same.

Today AtomicFile::Write loops over the bytes, retrying short writes and failing with errno, then returns. Nothing asks the kernel to start writeback before the commit's flush, so a file of many megabytes is all dirty at that moment and the flush waits for all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which fits here. Unlike an fsync after each write, it does not wait for the writeback to finish. It is only a hint, so I ignore its result, and the commit's flush still gives durability. I count m_written after each chunk and, once 8 MiB past m_writebackStarted, submit that range and advance the mark. I skip this when m_direct is set, because then we are writing the target itself and it is not a regular file.

On other systems the hint compiles away. The header needs the method declared inside the non-Windows block, plus the two counters. A test should write several megabyte-sized pieces, enough to pass the step more than once. It should check that the old target is still intact before the commit and that its bytes match exactly after the commit.